The benchmark file defines its own small deleter template and a set of unique_ptr aliases for OpenSSL objects (X509, EVP_PKEY, BIO, CMS_ContentInfo, X509_STORE). This duplicates ownership handling the project already provides in its shared utilities. The benchmark should use that common facility, so there is one way to own OpenSSL handles and less local boilerplate to keep in sync.

Right now the benchmark declares a local Deleter template parameterised on the object type and a free function. It then builds X509Ptr, KeyPtr, BioPtr, CmsPtr and StorePtr as std::unique_ptr over that deleter, using X509_free, EVP_PKEY_free, BIO_free_all, CMS_ContentInfo_free and X509_STORE_free. The project appears to already have an equivalent owning wrapper, Openssl::Owned, reachable through Util.h. Keeping a private copy here means two slightly different idioms for the same thing. I'll include Util.h, drop the local Deleter, and redefine the five aliases over Openssl::Owned with the same free functions. Keeping the alias names avoids touching every use site in the file.

The key thing to confirm is that Openssl::Owned<T, Free> behaves like the old aliases: it is probably a unique_ptr with a stateless deleter. That needs get(), release(), reset() and construction from a raw pointer, which the benchmark body likely uses. BIO still has to use BIO_free_all, not BIO_free, so chained BIOs keep being released together. There is no new behaviour to test. The check is that the benchmark still compiles and runs, with no leaks or double frees under a sanitizer.